The interaction-curve computation sweeps the surface angles in batches, so the progress display no longer matches the work. All the time for a batch is spent at its first angle, and the following angles then report done at once. I want every axis curve and surface curve computed one angle at a time, with results unchanged, and the batched sweep path dropped.

Today computeInteractionCurves asks PlasticSweep for both axis curves in one call with the vector overload. For the surface it groups angles into batches of PlasticSweep::anglesPerPass(offsets). At i % batchSize == 0 it sweeps the whole batch, then hands out one stored curve per loop step. The console prints each angle's header and "Done" as if the angles were processed one by one, but the real cost sits on the first angle of each batch. The batching also needs extra state: the batch vector, the inBatch index, and rebuilding the alphas list. I could fix only the reporting, but the vector overload of sweep and anglesPerPass exist solely for this caller. So I am removing both from PlasticSweep and calling the single-angle sweep(alpha, -radius, radius, offsets) for 0, kHalfPi and each surface angle. The output should be the same, since the batched test already required each batched curve to match sweepCurve bit for bit, as the single-angle test does.

The test SweepOfSeveralAnglesInOnePassEqualsThePlainSums calls the removed overload, so it has to go, and with it the <vector> include it needed. The many-points test still pins the single-angle sweep against the plain sums for both kernels. Other callers of the overload or of anglesPerPass still need a search before I drop them.